The benchmark program prints its timing results to standard output, but the video decoders it drives also write their log lines to standard output. The result lines get buried among decoder chatter, so anyone reading the run, or a script that captures and parses the output, has to dig out the numbers by hand. The results should be the only thing on standard output. The decoders' logging should not show up there, and the command line and the output format of each result line should stay as they are.

Right now every report in the benchmark goes through std::printf. That covers the "cannot open" messages in benchFile and benchWindowSteps, the setPicture and repaint timings, the Next/Previous step timings, the big-file open timings, and the processor-time-per-picture line. The decoders that BitstreamNavigator and the Zentrave window drive also print their log lines to stdout, so both kinds of text end up in one stream. I don't want to change any decoder, and probably couldn't easily silence all of them, so the split has to happen inside this program.

The plan is to keep a copy of the real stdout just for results, then point stdout itself at /dev/null. At startup I dup STDOUT_FILENO, wrap the new descriptor with fdopen, and then freopen stdout onto /dev/null. Anything that still writes to stdout, whether C stdio in a decoder or anything else that goes through the FILE*, gets dropped. The saved stream stays attached to whatever the user's terminal or pipe was. A file-scope FILE* g_out, defaulting to stdout, carries the results, and every std::printf that reports a result becomes std::fprintf(g_out, ...). The format strings stay exactly the same, so anything parsing them keeps working.

One alternative is to leave results on stdout and ask users to redirect the decoders elsewhere, but the decoders write to the same descriptor, so there is nothing to redirect them to. Another is to send results to stderr, but Qt and other libraries probably write warnings there, and the task is about making stdout clean, not moving the mess somewhere else. Duplicating the descriptor keeps results on standard output, which is where a caller expects them.

The order and the failure cases matter. The swap happens after QApplication is constructed and before any benchmark runs, so all result lines go through g_out. If fdopen or dup fails, out is null and I never touch stdout or g_out, so results still go to plain stdout, mixed in as before. If freopen fails, g_out stays stdout too. In that case the duplicated FILE* leaks, which is harmless in a short-lived tool. I make the new stream line-buffered with setvbuf _IOLBF so each result appears as soon as it's written, even when piped. Otherwise an abort partway through a long run could lose buffered results, and progress would not show during long benchmarks. One caveat: a decoder that writes straight to file descriptor 1 with write() rather than through stdio still gets discarded, because freopen reopens descriptor 1 itself onto /dev/null. That is actually what I want.

Nothing else in the file needs reworking beyond swapping the calls. I need to include unistd.h for dup and STDOUT_FILENO. The multi-line printf calls get rewrapped so the format strings stay readable after the extra argument. I still need to check whether the helpers like waitFor and waitIdle, or any other file in the benchmark, print results through printf or std::cout. If they do, they would now go silent, and they need the same treatment.

To check it, I run the benchmark on a stream whose decoder logs something and confirm that stdout contains only the result lines, each formatted as before. I also run it with stdout piped into a reader that consumes line by line, and confirm lines arrive as each benchmark finishes rather than all at exit.